Refusal messages are built with an "ERROR: " prefix in many places: the number parser, the output-file check, the fit stages, the steady-state fit and the model parameter checks. Some callers then have to strip that prefix again. For example, a --rates sweep cuts it off before writing "--rates at R mm/yr: …". I want every refusal to carry only its plain message, so the prefix can be decided once, where the message is shown. The header's descriptions of the transient and periodic refusals should say what they now return and check.

Today the comments on transientParameterError and periodicParameterError promise an "ERROR: ..." line. The sweep's refusal helper checks whether a message starts with that prefix, cuts it off, and puts it back in front of "--rates at". Any code that composes messages this way has to know about the prefix. I am dropping the prefix from the messages at their source: the number options, checkOutputFile, the fit's sample reading, kindsOf, and fittedSteadyState's "at -r" refusal. The command-line parser stops printing refusals itself and throws InputError instead, so its refuse outcome goes away. Whatever finally prints an InputError then has to add the prefix once, and I still need to look at that place. The header comments have to follow. Both parameter-error functions now give "the message, or nothing". FitStage and readCheckedSamples stop promising a whole "ERROR:" line.

The transient comment also needs a better account of its checks. The exposure-time check is now the solver's own check, erosion::exposureTimeError, because the closed form has no grid to bound the exposure. None of the checks depends on the rate once the rate is positive. That lets the sweep run transientParameterError once, at the first rate, and then walk each rate only for the path temperatures, which do depend on it. profilePoints is now qualified as periodic::profilePoints, so I name it that way in the periodicAgeRows comment. Tests should pin these points: messages carry no leading "ERROR: "; a sweep refusal reads "--rates at R mm/yr: reason" with no doubled prefix; a transient parameter refusal in a sweep is not tied to any particular rate.